The stop-based and mask-based fountain transparencies each finish their transparency record with the same sequence of steps, copied in two places. Each copy must be kept in step with the other by hand. The output of both must stay exactly as it is today.

Today `BuildStopTransparency` and `BuildMaskTransparency` each build a `HostTransparencyRecord` and set up its box differently. The stop version copies `second` into a local box for `BuildFountainFill`. The mask version computes the box from the mask rectangle and sets `boxWords`. After that, both run the same tail (each having set the type to `kTransparencyImport` when the record was made): return if the fill record is null, otherwise set the fill pointer and `fillKind`, call `SetMaskGeometry` on the paint's definition, set start 0 and end 100, and move the record and fill into `out`. I want that tail in one private method that takes the record, the fill and the definition. Each caller then keeps only its own box setup.

Setting the type inside the helper, after the null check, changes nothing visible. A record whose fill failed is dropped anyway, and `out` stays untouched. The stop path can let `BuildFountainFill` write straight into `record->box` instead of using a local copy. The helper must not touch `boxWords`, which stays specific to masks. A test should check that both paths produce the same records as before, including the null-fill case.